Whole-file reads of station files are meant to stop at a cap, but they still trust whatever sits at the path. If someone puts a FIFO where a station file belongs, the station waits for ever for a writer. A symlink to an endless device such as /dev/zero is read up to the cap before it is turned down, and a folder is not named as the problem. Such reads should accept only regular files and refuse anything else at once, so the station never hangs or wastes its read on something that is not a file.

Today readFileAtMost checks the size first where the input has one, and where it has none the read itself stops at the cap. The test relies on that: it fills a pipe with 16384 bytes, more than the 10000 cap, and expects the read of /proc/self/fd/N to fail because it ran past the cap. That guards against size but not against waiting. Opening a named FIFO for reading blocks until a writer comes, and the cap never gets a chance to help. /dev/zero is only turned down after the cap's worth of reading.

I'll make the file's type the first test: only a regular file is read. A stat before the open would leave a gap between the check and the open. So I'll probably open without blocking, check the open handle with fstat, and reject anything that is not a regular file. A symlink to a regular file should still be read, which means the check follows links. That same rule turns down a symlink to /dev/zero and a folder. The existing pipe case changes: nothing needs writing into it now. With the write end closed and the pipe empty, it should still be refused, because it is not a file, not because it is too big.

The test needs a FIFO that offers real bytes, so a reader that did open it would succeed and the failure would show. A helper, test::FifoInPlace, creates the FIFO and feeds it, and its made() is asserted first. The cases are "fifo", "zero" and "folder", all expected to fail at cap 100. The callers of readFileAtMost, such as the port map, palette, schedule and movie readers, probably get the same refusal and need their own checks.